When the station fails to start because the capture device cannot be opened, the admin-facing error line only repeats the terse capture-layer text ("WaveIn-Open Unsupported audio format."). It names neither the device nor the real reason. The report should say which capture device failed, for example "alsa:hw:97", and give the system's own explanation when there is one.

Today Station::AppException casts the exception to EInOutError for the file name and to ESocketError for a plain-language line. It then emits errorReport with the raw what() text, the debug trace, and those two extras. An EACMIn thrown from a failed WaveIn open gets no plain line, so the admin sees only the capture layer's message, which keeps the original program's wording. I don't want to change that wording. Instead I'll fill the existing plain slot. The WaveIn backend already knows its deviceName(). I'm adding a virtual openFailure() that the ALSA backend fills from snd_strerror when opening or configuring the PCM fails, and clears before each attempt.

In AppException, when the exception is an EACMIn and env_.waveIn exists, I'll build "Capture device <name>: <reason>". If the reason is empty, as with the simulated backend or a failure the backend didn't record, I'll fall back to E.what(). Socket errors keep their plain text. This needs the WaveIn header included. The service test that starts with alsa:hw:97 should now expect "KT VandorixServer: Capture device alsa:hw:97: " in stderr, and still expect no DebugStr there.